The source files do not follow the project's formatting style consistently. Array initializers, constructor lists, long calls and pointer declarations are wrapped and aligned by hand, each in its own way. I want all of them brought to the one project style so that future diffs show only real changes.

In this file the two constant tables, kTextPosition and kTextFields, were laid out by hand. The first breaks after the opening brace with a deeper indent. The second aligns its columns unevenly, so kDash entries sit beside numbers of different widths. The values are correct. The layout just does not match what the formatter would produce with the project's column limit, and the other files differ from it in the same way: long lines, initializer lists on one line, `char **` against `char*`. The fix is to reflow every file to the formatter's output and not hand-edit a few of them, so a later formatter run changes nothing.

Nothing in this file's behaviour may change. Both tables keep their elements and their order: the sixteen byte positions, and the twenty fields with kDash in the same slots. Since the edit is whitespace only, existing tests of text conversion should pass unchanged. A formatting check, if the build has one, is the thing to confirm.